Link labels, the error window's protocol button and the About dialog's INI-folder button each take their opener from one process-wide setting. A test that swaps the opener changes it for every instance, and must remember to put it back. Each label or dialog should carry its own opener instead. It should default to the desktop or browser, and its creator may replace it.

Today CLabel::OnLeftDown calls a function-local static returned by CurrentOpener(). Tests swap it through the static CLabel::SetOpener, which hands back the previous opener so the test can restore it. If the test fails before that restore line, the fake stays installed for later tests, and every label shares it. CDlgErrorWin and CDlgAbout use the same static pattern. The fix is to make the opener a member. CLabel gets m_opener, which defaults to a lambda calling wxLaunchDefaultBrowser, so the header now needs wx/utils.h. The instance method SetOpener replaces it. The dialogs get a public member function object that defaults to a static OpenOnDesktop, which keeps the old desktop::Open body and its failure message.

In this test I call label->SetOpener on the label itself and drop the restore step. The null check on m_opener stays, so a label given an empty opener does nothing on click. The test still needs to pin down what is opened. A link label opens only openable link text. A label that is not a link opens nothing, even when its text looks like a URL, so opened ends up holding only "https://www.example.org". The error-window tests likewise assign m_fnOpenProtocol on each dialog. Any other callers of the old static setters probably still need updating.